A host embedding the engine cannot take over window management. Today run() loads the app library and calls the app's entry in one step, and the engine always hands out its own window service for a top-level Qt window. A host needs a point between loading and the entry to put its own window service in place, or none. The entry asks for services immediately, so that point must come before it runs.

Right now Engine::run() loads _appLibrary, resolves appEntrySymbol into a local AppEntry and calls it at once. windowService() returns the address of the QuickWindowService member that the constructor builds over _view, and nothing can replace it. Since the app's entry asks for its services straight away, a host gets no chance to swap anything in. I'll split run() into load() and runEntry(), and keep run() as the two called in sequence so existing callers don't change. The resolved entry has to survive between the calls, so it becomes a member that starts null. runEntry() does nothing when it is null, which covers a host that calls it after load() failed.

For the service I'll rename the owned member to _quickWindowService and add a WindowService pointer that points at it by default. A setter on the header can repoint it, or set it to null to mean nobody manages the window. windowService() then just returns that pointer. Callers of windowService() probably need a look to make sure they handle null. A test should check three things: the default is still the Quick service, a service set between load() and runEntry() is the one the entry sees, and run() still reports the same failure strings.